When memory runs out, the window's fatal-error report assembles its message with std::string and std::to_string, so it tries to allocate at the moment allocation has just failed. The report should be built without allocating, with the same message the rest of the program uses.

Right now reportAllocationFailure guards against re-entry with a static flag. It then concatenates a std::string, which is a fixed message when bytes is 0 and otherwise includes the byte count. It passes c_str() to showFatalError. Both the concatenation and to_string can allocate, and they run exactly when memory is exhausted. The flag only stops a second report; it cannot make the first one succeed. The shared header now declares allocationFailureMessage, which returns a zero-terminated UTF-8 message in a std::array<char, 128> and is noexcept without allocating. So I call that and hand its data() to showFatalError, rather than formatting again locally in some other way. That also keeps the wording in one place for the window and the standard-error default.

With that, this file no longer needs <string> or text.h; it includes values/allocation_failure.h instead. The static reporting flag stays as it is. I still need to check where this reporter is registered through setAllocationReporter. A test on the helper should pin down both the bytes == 0 wording and the wording with a count. It should also check that the message is terminated within 128 bytes for a count as large as SIZE_MAX.